The benchmark driver for the main window uses the old form-era API, and it has to move to the renamed one. The main window class, the record name window, and that window's widget object names have all been renamed, and turn control (new turn, check, access to the game) now lives on a separate turn object rather than on the window. The benchmarks (drag, sheet, memory) need to build and behave exactly as before against the new names. Otherwise they stop compiling, or the memory run can no longer find the name window's edit field and OK button.

The benchmark file is written against the old window type TfrmGL and the old name window TFormInputName. It includes their headers directly. It calls New() and Check1Click() on the window and reaches the game through window->game(). In the memory benchmark it finds the name window's widgets by the object names "EditName" and "Button1". The other callers that change alongside it (the GUI sheet tests, the screenshot tool, the monkey test) all move to MainWindow, RecordNameDialog, a turn() accessor that owns newTurn(), check() and game(), and new object names "nameEdit" and "okButton". If this file stays as it is, it no longer compiles. Even if it did, the findChild lookups would return null and the memory run would quietly skip the naming step.

The fix is a mechanical port, done consistently. Both includes change to game/mainwindow.h and results/recordnamedialog.h. Session holds a std::unique_ptr<MainWindow>, and Drag, SheetBench and Memory bind MainWindow& instead of TfrmGL&. Every game access goes through w.turn().game(): setting the level, reading a sheet's strokes, and the InputEnabled check in the input-guard wait. New() becomes w.turn().newTurn() and Check1Click() becomes w.turn().check(). nameWindow() becomes nameDialog(), which returns a RecordNameDialog*, and its children are looked up as "nameEdit" and "okButton".

I could have used forwarding helpers on MainWindow, such as the game() it already has, or added newTurn(), so the benchmark would barely change. But the other callers already go through turn() for newTurn() and check(), and a second path to the same state on the window would blur which object owns a turn. So I follow turn() here too. The window keeps the things that are really the window's: view(), sheetWidget(), lattice() and nameDialog().

A few things need care. Session's constructor still calls window->ReadResults() on the window itself. The screenshot tool now uses turn().readResults(), so I need to check whether MainWindow still exposes ReadResults with a QString result. If it doesn't, that call has to move as well, and the returned problem string must still be printed to stderr. Memory's singleShot only clicks OK when the edit, the button and the dialog's visibility all check out. That guard stays, but it also hides a wrong object name as a silent "named = false". It's worth confirming the dialog's object names really are nameEdit and okButton. Level setting stays SetLevel(MaxLevel) on the game. Only the route to the game changes.

Nothing else in the file depends on the old names, as far as the visible code goes. PaintSpy, the timing helpers, the RESULT/INFO output and the stroke drawing helpers all stay as they are. The rest of Session and the parts of Memory past the check probably need a search for any leftover TfrmGL or nameWindow use before I build.

To verify, I'll build the benchmark and run each mode. Drag should still show view repaints after newTurn at MaxLevel. SheetBench should report the same kept-stroke count for SlotCount distinct strokes. Memory's most telling check is that named becomes true, meaning the dialog opened on check() and its fields were found. That check is the one that would catch a stale object name, which is the easiest mistake to make in this rename.